The fuzz harness only says something when an input goes over its time or heap budget. Inputs that pass give no output, so nobody can tell how close the worst inputs come to the limits. I want an optional per-input report of time and heap use next to the allowed amounts. It should be off by default and switched on with the VELTO_FUZZ_BUDGET environment variable.

Right now LLVMFuzzerTestOneInput measures how much the heap grew, as peakBytes minus liveBefore, and compares it with allowedBytes. That allowance is memoryFloorBytes plus memoryFactor times the input size. The function prints a "budget:" line only when grew is larger than allowedBytes. The time side probably works the same way with spentMs and allowedMs. So an input using 99% of its budget looks exactly like one using 1%, and there is no way to tell whether the floors and factors are set well. I'll add one stderr line per input that gives size, spentMs against allowedMs, and grew against allowedBytes.

I'll gate it on qEnvironmentVariableIntValue("VELTO_FUZZ_BUDGET") and keep the result in a function-level static, so the environment is read once and not on every iteration. A value of 0, an unset variable, or a non-number all count as off. The line has to be printed before the budget check, because that check may abort, and the report for an over-budget input is still useful. The int64 values are cast to long long to match %lld. Nothing else needs to change. A quick manual run with the variable set and with it unset should confirm that the output only appears when it is enabled.